The update program's tests are too lenient and flaky. The template check prints its mismatches between the dialog template and the .rc resource but still passes. The dialog-flash test sometimes acts on the dialog before it is showing. Mismatches should fail the test, and the flash test should run reliably.

In IconsBitmapsAndTheWindowsTemplateCheck, the test gets the vector of differences from velarv_test::CompareWithResource(g_updateDialogTemplate) and only printf's each one, so a template that has drifted from the .rc still passes. I'll gather every difference into one newline-separated string and assert EXPECT_TRUE(diffs.empty()) with that string as the failure message. Then a failure still reports every mismatch at once. Failing on the first difference would hide the rest. It is EXPECT rather than ASSERT because nothing in the test comes after it.

In FlashesThroughItsDialog, the loop stops as soon as the window handle exists. But the dialog can be found while it is still being made, before its first page is set and it becomes visible. Clicking buttons or reading IDC_CAPTION at that point gives unreliable results. After the existing ASSERT_NE, I'll poll IsWindowVisible with the same 50 ms sleep, for at most 400 tries. Then I'll assert that the window is visible, so a dialog that never shows fails clearly instead of hanging or acting on a half-built window.